The MM7 server has no bound on how long or how much it will wait. A VASP that goes quiet in the middle of a request keeps its connection forever. A submission's decoded content can grow without limit in its temporary file. The memory held for unfinished requests is not bounded. A VASP that half-closes its sending side after a complete request is treated as gone, so it never gets the answer.

Wanted: idle readers are closed after a configurable time, and oversized messages are refused with 413 Payload Too Large. A complete request followed by a half-close must still be carried through and answered.

Today `write_part_bytes` only returns false when the temporary file cannot be written. Its callers then choose the answer: `on_part_body` and `consume_long_line` both turn any failure into a 503 through `fail`. Nothing counts how many content bytes a submission has stored. In `HandleClientInput`, any read of zero bytes counts as a disconnect, so `peer_gone` is set and `CloseClient` runs. That happens even when the state is already DONE and the submission is waiting for the kernel module. So a VASP that finishes its request and then shuts down its write side loses its reply.

I want the size limit enforced where the bytes actually land. `write_part_bytes` sees every decoded or raw byte of every part, base64 or not. I add the incoming length to a running `content_bytes` before writing and compare it with `config->max_message_size`. Checking before the write means the bytes that push the total over the limit are never stored. Because two different failures now need two different answers, 413 for too large and 503 for a broken file, the function itself should call `refuse` with the right status rather than hand back a bare false. `refuse` probably answers and closes the connection. The callers then no longer pick a status; they only pass along that the connection is closed. `on_part_body` returns `line_result::closed`, and `consume_long_base64` and the raw path of `consume_long_line` simply return false.

That requires the long-line helpers and `process_input` to report whether the client still exists, so they become bool-returning. `consume_long_line` already called `refuse_long_line` on over-long header or delimiter lines and then returned as if nothing happened; now it returns false there too. After `HandleMM1Body`, and after reaching DONE, I check `mm7_client_exists`, since those paths can finish and free the client. I need that answer in `HandleClientInput` because after processing I want to call `mm7_account_memory` to track the memory held for the request. That must not touch a freed `info`. Threading a return value through is simpler than re-looking-up the client in every branch.

For the half-close, a zero-byte read in DONE without `MAINLOOP_ERR` is not a disconnect. I log it once, set `input_closed`, and update the fd flags via `mm7_client_flags`, probably so the loop stops polling for input that will never come. An error flag or a zero read in any other state still closes as before. I also stamp `last_progress` whenever bytes arrive in a reading state, but not in DONE. That way a once-a-second tick can close readers that stalled mid-request without touching submissions that are merely waiting for confirmation. The confirmation wait gets its own deadline and grace period.

Elsewhere, `server_config` needs `read_timeout`, `confirm_grace` and `max_message_size`, with command-line options and usage text (defaults 60, 30 and 67108864). `outgoing_mms_info` gets the new bookkeeping fields, and the header gets a cap on total held bytes and a declaration for `mm7_server_tick`. The tick and the memory accounting themselves still need writing and a careful look. The existing end-to-end test that expected a close in DONE to drop the client must change: it should now see the half-close logged and the submission completed once confirmed.

Tests should pin down several cases. A client that half-closes after a complete request still receives its answer, and every connection is freed exactly once. A VASP silent past `--readtimeout` mid-request is closed. Content whose decoded size exceeds `--maxmessagesize` gets 413 Payload Too Large, including base64 parts and long streamed lines. A temp-file write failure still yields 503.